Several source files, including the profile menu's key and command handling, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `ProfileMenu::keyDown`, short case bodies sit on separate lines under their labels. Examples are `VK_ESCAPE` calling `slideOut()` and returning true, `VK_DOWN` calling `moveMark`, `VK_LBUTTON` calling `clickRow()`, and the empty `default`. In `onCommand` the "ok" branch spreads a two-arm if/else with one-statement bodies over four lines. The formatter settings evidently keep short case labels and simple if/else arms on one line, so these blocks need collapsing. The `VK_RETURN` case has a nested if and several statements, so it stays multi-line. `VK_UP` keeps its bare fall-through label above `VK_DOWN`. That way the shared `moveMark(key == VK_UP ? -1 : 1)` still serves both keys.

I would rather run the formatter over the files than hand-edit or loosen the settings. The other files it touches (the soak test, the menu poke test, `EditNameDialog`) get the same treatment in one pass, which keeps the style consistent everywhere. Nothing semantic moves: same calls, same returns, same break and fall-through. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.